When a script folder's WizList.dat is unreadable or damaged, adding, renaming or deleting a script quietly works from whatever could be read. Scripts the list no longer names get lost or overwritten: for example, a new entry can be written over an existing WizDate file. A delete that stops partway can also leave the list and the numbered files out of step. These edits should refuse a list that would lose scripts, and say why in Japanese. The user needs a way to rebuild the list from the files on disk that keeps the old list beside it. Adds and deletes should finish cleanly even after an interruption.

Today every editing function starts from ReadWizList, which reads the list through ReadCp932File and hands back an empty list when the file is missing or cannot be read. A list that is cut short simply yields the entries it holds completely. NewWizDate then takes ListMax + 1 as the new index and writes the script there before saving the list. So an unreadable list makes the new entry index 0 and overwrites WizDate0.dat. A short list overwrites whatever script sits just past its end. SetWizList and DelWizDate likewise write back a list that drops every entry the damaged file failed to give. The root cause is that "missing" and "broken" look the same to the callers.

I want one check that tells them apart. CheckWizList settles the folder as a NumberedFolder through WizStore and reads the list's raw bytes, so a file that exists but cannot be read is seen. It parses with ParseWizListText, which also returns the upper index the text claims. From that it reports one of several problems. The folder cannot be settled. The list exists but cannot be read. It has text but no readable count. It ends before the number of entries it counts. Or there is a WizDate file numbered at or past the number of entries it names. An empty or absent list with no script files stays sound. NewWizDate, SetWizList and DelWizDate refuse with that message instead of going on. The entry limit becomes entries.size() >= 32767, which matches the old ListMax >= 32766.

Refusing alone would leave the user stuck, so RebuildWizList keeps the entries the list still gives. CloseUpUnlistedFiles moves the unnamed scripts down to the first free numbers, and RebuildWizList adds one entry "名前なし N" for each. ReplaceDamagedList writes the result and keeps the old file under another name, reported in *kept. I could have let the check repair silently. But renaming files and naming entries behind the user's back is worse than asking, and the old list should survive for inspection.

The add and delete paths move to the shared store rather than keeping their own write-then-roll-back code. The old DelWizDate rewrote each moved script and, on failure, tried to put the earlier ones back. If the process died midway nothing restored them, and the single-entry case removed the list file outright. Now DelWizDate encodes the remaining list, or passes nothing when the list becomes empty, and hands it to DeleteNumberedEntry. According to the header comment, an interrupted delete is finished the next time the folder is read. NewWizDate similarly encodes both the list and the script bytes up front and calls AddNumberedEntry. A text that code page 932 cannot carry therefore fails before AddNumberedEntry touches the disk. The template-list code now uses the same NumberedFolder, which is why its private write, restore and sync helpers go away.

One edge case needs care: a later entry whose script file is missing. The list has always read it as an empty line, so before the delete I write "\r\n" at that number. That way it moves like any other file. I skip the write when a symlink already stands at the name, since QFileInfo::exists follows links and would call a dangling one missing. ReadWizList itself now goes through LoadWizList, which also finishes interrupted changes first. The Entries and ListPath helpers lose their users.

Tests should pin down several cases. A truncated list, an unreadable list and an extra WizDate file past the list must each make add, rename and delete fail with the message and leave every file byte-identical. Rebuild must name the extra files "名前なし N" in order and keep the old list. A delete over a gap must leave an empty-line script at the new number. An add near the 32767 limit must be refused.